Capture quietly ignores a time that falls after the show has ended. With `--at` or `--escape-at` past the last frame, the run succeeds but writes fewer stills than asked for, or never presses escape, and nothing says so. Such a time should be refused as a usage error before any output file is created. The message should name the time as typed and say how long the show is, or which `--seconds` limit it passes. Separately, when the hash cannot be flushed to standard output, the program fails without saying why. It should give a reason.

Today `main` turns `--escape-at` into `capture.escapeFrame` with `CeilCount` and `--hold-escape-at` into `capture.holdFrame`, then opens the outputs and runs the show. Nothing compares those frames, or the `--at` times, with where the show stops. A time past the end just never fires. The user gets a successful exit and a frames directory missing stills, or a show that ran to its natural end instead of being escaped.

With `--seconds` the length is known up front as `capture.frameLimit`. Without it, the end is known only by running the show. I will do that with `RunShow(true)`, the same drawing-without-recording pass the contact sheet already makes to find scene boundaries. When I survey for the times, the contact sheet's own `RunShow(true)` becomes redundant. So I keep a `surveyed` flag and skip the second survey, which avoids a third pass over the show. The survey runs only when it is needed: not timed, and either `--escape-at` or some `--at` is given. I should check that `capture.frames` after a survey is the full length, and that the later recording run starts from a clean count. I also need to check that a survey with `--escape-at` inside the show still counts more frames than `escapeFrame`, so that a good escape time is not refused.

The check goes in a new `TimesWithinShow`, called before `OpenOutputs`. A refusal then returns `kExitUsage` with nothing on disk, so no `DiscardOutputs` is needed. Each `--at` is floored to a frame with `FloorCount`, the frame on screen at that time. The escape frame keeps its ceiling. Either is refused when it is at or past `showFrames`. For the message I want the time as the user typed it, so I format `ShowTime` nanoseconds as whole seconds plus the fraction with its trailing zeros dropped and its leading zeros kept: 0.001 must not come out as 0.1. When timed, the message says the time is beyond `--seconds`. Otherwise it gives the show's length in seconds to the millisecond, truncated, so every refused time is at or past the figure the message quotes. A time exactly at the end is refused, because frame `showFrames` is never drawn.

`--hold-escape-at` is left out of this check. Refusing it would need its own thought, and this task does not require it.

Other parts change alongside. `StartVideo` now takes a `crf`, -1 for the default, and I pass `o.crf` through. The old scale 0 for `--native` goes away: the encoder's scale now means 320 N x 200 N, so `--native` passes 1. The option parser already refuses `--crf` without an MP4 video. Last, a failing `fflush(stdout)` at the end should print why, using `strerror(errno)`, before returning `kExitFailure`. I need to confirm that `<cstring>` and `<cerrno>` are included.

Tests should pin several things down. `--at` equal to `--seconds` exits with the usage code and the "is beyond --seconds" message. Without `--seconds`, an `--at` or `--escape-at` past the end reports the show's length and creates no frames directory, video or sheet. A time just inside the end is accepted. Fractions such as 1.5 and 0.001 print as typed. A contact sheet made together with `--at` still comes out the same as one made alone. `--hash` with standard output pointed at a full device exits with the failure code and a message.